Making a move reads Zobrist keys through a function-local static table, so every call to Position::make first checks whether that table has been initialised. The check is on the hottest path in search and perft. The key table should be fixed at compile time instead. Every key must stay bit-for-bit identical, because the opening book stores positions under hashes built from these keys.

Right now this file holds the xoshiro256** generator, started from a frozen four-word state, and Zobrist::instance() returns a static built on first use. That static is what puts a guard check into Position::make. The generator only uses shifts, rotates, multiplies and xors on fixed-width integers, so it can run in a constant expression. I am moving buildZobrist into the header as a constexpr function and storing its result in an inline constexpr table. instance() becomes a constexpr function that returns a reference to that table, and this file is left with only squareName and parseSquare. I could have kept the lazy static and stored its reference in a global pointer, but that still needs run-time initialisation. It would also reopen the ordering question that the function-local static was there to avoid.

The order of calls to next() has to stay exactly as it is: all pieceSquareKeys by kind and then by square, then sideKey, then noAdvanceKeys. Otherwise the book's hashes stop matching. The existing test that checks sampled keys and the initial position hash still covers this. I am also adding a test that runs the generator at run time, using a volatile loop bound so the compiler cannot fold it, and compares all 338 keys in order against the compiled table. Position::make and unmake probably need to move inline so they can read the constant directly. That move needs a check wherever they end up.